The archive's benchmarks only measure listing and replacing against the store's own raw work, so they say nothing about whether a real listing is fast compared with an ordinary stack. I want the listing of one scope's year and of a single month, encoded as the JSON answer a caller receives, timed beside Python and SQLite doing the same work on the same rows. Each result should report the rows listed, the reference time and how many times faster we are. A run should fail loudly if the reference breaks or lists different rows, since the comparison only means something when both sides agree.

Today the benchmark file builds a scope of 50,000 rows and times two things: `BM_List50000`, which lists that scope, and `BM_Replace10000`, which replaces 10,000 rows. Each sits next to a raw pass over the store on the same rows, and the ratio is reported as a counter. That tells me how much the archive adds on top of the store. It does not tell me how a listing compares with what someone would write in Python over SQLite. It also stops at the decoded rows and never includes producing the answer. Listing is now changing so that rows in the writer's form are judged by their head and decoded in full only if kept, so I want a measure that reflects the whole request.

I'm adding two benchmarks, one for the year 2025-01-01..2025-12-31 and one for March 2025. Each lists scope "kho-1" with kind "" and encodes the result as `{"rows":[...]}` through `json::Writer` and `writeJSON`. That means including `core/json.h`. I time the loop myself with `steady_clock` and divide by the iteration count, because I need that figure as a number to form the ratio counter.

For the reference, I'm not linking SQLite into the benchmark. I'm running a Python script with `/usr/bin/python3` through `popen`, because the point is to compare against the ordinary interpreted stack. The script times itself and prints the best of three runs as "seconds count". That keeps interpreter startup and loading out of the figure. For the script to do the same work it needs the same rows and the original digests, so HasXML can be worked out. I write both once per process in a static object inside a scratch folder:
- the rows as JSON lines, ids 1..25000 as "purchase" and the rest as "sold", matching the bench data;
- the hex of `originalKey` for every row whose id % 10 == 1.

Failure handling needs care. A null pipe, a `fscanf` that does not read two values, or a nonzero `pclose` all give a negative time, and I skip with an error rather than report a misleading ratio. If the reference's row count differs from ours, I also skip. That guards against the two sides filtering differently, for example on inclusive bounds or on kind. Paths go into the command inside single quotes. The scratch paths probably contain none, but that is worth a glance.

Other things have to follow. The script has to exist next to the benchmark sources. The build has to define `ZOVA_ARCHIVE_BENCH_DIR`, otherwise the string concatenation will not compile; that needs a look in the build files. Both benchmarks must be registered in millisecond units beside the existing ones.

What I want pinned down is that the "rows" counter equals the reference count for both periods, and that the month is a strict subset of the year. I also want a forced reference failure (missing python or a broken script) to show up as a skipped benchmark, not a ratio. Separately, the listing change itself deserves a test where a row's head disagrees with its full decode, such as a member given twice, so the re-filter and re-sort path is exercised.